Several client-process tests depend on wall-clock timing and fail at random on a loaded machine. The test where the client leaves during the deal's showing sleeps for a fixed 3 seconds and has the server script wait 3 seconds, on the guess that any stray report of the old deal would have arrived by then. Two start-up tests give the server only 20 and 60 seconds to see the login and the close. I want these tests to wait on things the client actually does, with generous limits. Timing checks that stay should be ones a slow machine cannot break, and each should say why.

Today, LeavingDuringTheDealSendsTheLoginFirstOnTheNewLink orders a leave mid-showing. It then blocks the test thread with an always-false WaitUntil for 3000 ms before ordering the connect. On the server side, the script accepts the new link, expects the login (18) and then runs "wait 3000" to leave room for anything else. Both pauses are guesses about wall time. A loaded machine can stretch the client's timers past them, so a late report of the old deal could slip in after the script has finished. The test would then pass without having checked anything. A fast machine just wastes the time.

Instead of sleeping, I want the new link to run long enough on the client's own clock that any stray report would have had to appear. After the login, the server sends a reply (18 with the fields the other tests already use for a seated login). It then expects three keep-alives (24), each with the usual 180000 timeout. The keep-alive period is 5000·kFast, so the third one comes 15 s of the client's scaled clock after the reply. That is long after the old deal's showing would have ended. The script is strict about order, so a report of the old deal arriving anywhere in that stretch fails an "expect 24". The 3000 ms sleep before "connect" is no longer needed. The connect can follow the leave's 1024 at once, because the client's own clock now does the waiting. I'll extend the test's comment to say that no report of the old deal follows the login up to the third keep-alive.

The other approach the code suggests is to keep the sleeps and make them longer. That only moves the threshold and slows every run. Tying the window to keep-alives the client itself sends scales with however slow the machine is.

The remaining timing assertions are lower bounds: keep-alive spacing, the ready countdown after the hand's fifth record, and the deal being reported no sooner than 6000·kFast after it is sent. I checked their direction. Each one measures from a server send that happens before the client's timer starts to a server receive that happens after the client's timer fires. Load can only make the gap longer, so they cannot fail because the machine is busy. They can stay as they are. I'll add a short comment to each saying so, so nobody later "fixes" them into sleeps or two-sided bounds. The keep-alive bound keeps its 0.9 factor.

TheLineLeavesTheCommandLineOnceRead and AHistoryFileLeftBehindIsRemovedAtStart start a server with "expect 18 timeout=20000" and "await-close timeout=60000". Starting a whole client process on a busy machine can plausibly take longer than that. I'll raise both to 180000 to match the rest of the file. These are limits, not waits, so a healthy run is no slower.

The edge case to keep in mind is the order of the script's expects. The reply has to go out before the keep-alive expects, or the client may never start its period. Whatever the client sends on the new link must be exactly login then keep-alives, and the test should show that nothing else appears in between.